The TimeAxis tests are split across several back-to-back anonymous namespace blocks. Each block closes one namespace only to reopen the same one, so the file looks more fragmented than it is. Please tidy it so these tests share one enclosing anonymous namespace, with no change in behaviour.

Right now the test file closes an anonymous namespace after UnusableFirstSeriesEndsTheRun and reopens one at once before ZeroStepsGetTimesOneIncrementBeyondTheKeptOnes. It does the same again after that test, before the block on bounded axes. In one translation unit every unnamed namespace is the same namespace, so these breaks change nothing for the compiler. They probably appeared as test groups were appended one at a time. They make a reader wonder whether the split is deliberate, for example to isolate helpers, and it is not. The simplest fix is to delete the paired close and reopen lines between adjacent groups, so one namespace runs across them.

Nothing else in the file needs to change. The comment ahead of the bounded-axis tests stays where it is. No symbols change linkage, and no helper names can collide that did not already share the namespace. No new test is needed; the existing TimeAxis tests should still build and pass unchanged.